The store's document windows (posting, stamping, cancelling) sit on their own list base with a private statement type. Query and payment-notice windows need the same document list and line detail, but they are built on the general query window. The list windows should be unified on that query window so every document window shares one filter, list and detail behaviour.

StockDocListForm currently derives from TfrmOperateModel. It also defines StockListStatement, which holds a SQL string and a QVariantHash of parameters, and its subclasses' ListStatement overrides return that type. TfrmSB_RKDSH::ReviewList, for example, builds one with WZ_YYGXH and CURUSERNAME bound. I am rebasing StockDocListForm onto QueryWindow, which means describing the filter through a QueryDescription and using the shared statement type that comes from BoundStatement.h. Keeping a second struct with the same two fields would only force conversions at every boundary. So StockListStatement goes, and the review windows return BoundStatement instead. Their code keeps filling sql and params exactly as before.

This file needs only the type renamed in ReviewList and ListStatement, matching the header. TfrmSB_CKDSH needs the same change. Every other subclass of StockDocListForm probably needs it too, and anything else that names StockListStatement still needs a look. A test should check that ReviewList under site variant "1" still produces the same SQL and binds WZ_YYGXH and CURUSERNAME to the given values.